The X11 window tests build their fixture as a struct with a very generic name at namespace scope. When these tests are linked into one binary with other test files, that generic name can clash with a like-named helper elsewhere, and the linker may quietly use the wrong constructor or destructor. The tests would then fail or act strangely for reasons that have nothing to do with X11. The fixture needs a name unique to this file so the X11 tests always run against their own setup.

The fixture here is a struct named Program. Its constructor puts a scripted worker process in an InMemoryProcessPlatform, writes defaults.json with the onboarding flag into a QTemporaryDir, builds an AppDelegate and expects it to launch as running. Its destructor resets the delegate and disconnects the "program" D-Bus connection. All of these members are defined inside the class body, so they are implicitly inline. If another translation unit in the same test binary probably also defines a struct Program in the same namespace with different members, that breaks the one-definition rule. The linker may keep only one copy of each inline function, and no diagnostic is required, so a test can end up running the other file's constructor or destructor.

The smallest fix that keeps the intent is to give this fixture a name that says what it is for. X11Program fits, since the tests belong to WindowsUnderX11 and the fixture exists to drive the real windows under X11. I could instead wrap the struct in an anonymous namespace. That would also give it internal linkage, but the file may have other helpers that should get the same treatment, and a clearer name helps readers anyway. The rename touches the struct, its constructor, its destructor, and the two tests that create it. The first test uses onboarded set to false and the second uses true, and both stay the same.

I should still check for other places in the file that name Program, and check whether other test files use similarly generic helper names at namespace scope. The behaviour to pin down stays as it is: the welcome sheet appears over the window on first launch, and a click in the main window closes the popover and reaches the window.